Temporary files left behind by an earlier run, for example after a crash or forced shutdown, pile up because nothing deletes them. On startup the application should sweep away these leftover temp files, without slowing down or blocking the rest of setup.

Right now `on_setup` spawns the db watchdog, the config copy task on `runtime.blocking_pool()`, the PLC status task and the keyence status task. Nothing in that sequence cleans up stale temp files. So anything an earlier process left half-written stays on disk across restarts. The cleanup is a single pass of file I/O with no ongoing loop or state to report, so it doesn't need to be a spawned coroutine like `config_copy_task`. I'll write it as a plain function in the records service, `remove_stale_temp_files_at_start`, and hand it to the blocking pool with `asio::post`. That keeps filesystem work off the async executor and lets setup move on right away. I'll also sort the includes while adding `asio/post.hpp`.

Edge cases live inside the sweep. It has to tolerate a missing directory and files it can't delete. It should log failures rather than throw, because an exception escaping a posted handler on the pool would be bad. It must also leave alone temp files that the current process could be creating concurrently. That probably means matching only a known prefix or naming pattern, and still needs a check against how records writes them. Tests should pin down that stale files get removed, that unrelated files survive, and that an empty or absent directory is harmless.